In the header-add editor, when a new text loads whose start happens to match what is already shown, only the tail gets appended and the cursor stays where it was. A newly loaded text should always be shown whole, with the cursor at its start. The cursor should stay put only when a save adds the final line end.

Right now showText treats any wanted text that begins with the shown text as "only an ending added". It inserts just the extra suffix at the document end and leaves the cursor alone. That shortcut is meant for one case: a save appends the final newline. But the prefix test also fires when a different, longer text is loaded that starts with the current one, or when the editor is empty, since every string starts with the empty string. In those cases the user gets a spliced document and a cursor left wherever it was.

I'll narrow the condition to exactly one case: shown is non-empty and wanted equals shown plus a single "\n". Only then do I insert the newline at the end. Every other case goes through setPlainText, followed by moving the cursor to Start, so a loaded text reads from its beginning. A test should cover three cases. A save that adds "\n" keeps the cursor. Loading into an empty editor puts the cursor at Start. Loading a text that starts with the shown one but adds more than a newline replaces the whole text. The settingText_ guard still wraps both paths.